The screenshot reader used by our Xvfb-based checks rejects every capture. Xvfb's depth-24 screen dumps packed 3-byte pixels with padded lines, but the reader only accepts 4-byte pixels, so every shot fails to load and nothing gets compared. It should read these dumps correctly in both byte orders, still honour the line stride, and reject dumps whose sizes don't add up, so screenshot checks work again.

ReadXShot currently bails out unless the bits-per-pixel field at offset 44 is 32. It then walks each line at x * 4, reading the low three bytes for LSB dumps or Big32 masked to 24 bits for MSB dumps. Xvfb's depth-24 screen dumps with 24 bits per pixel, packed into three bytes, with lines padded out to the stride at offset 48. So the first check fails on every real capture. Switching the check to 24 alone fits the only producer this reader serves. The other reader that now accepts both widths is a separate path, and I don't need that generality here. Pixels step by x * 3. The LSB form is unchanged: b[at+2], b[at+1], b[at]. For MSB I assemble b[at], b[at+1], b[at+2] by hand, because Big32 would read a fourth byte that belongs to the next pixel or to the padding.

For bounds, I keep the start + stride * height check against the buffer size. I add a requirement that width is positive and that the stride covers width * 3, so a row's pixels never run past their line. A test should build a small synthetic dump with an odd width, so the padding is real. It should check the colours for both byte orders, confirm that a line's padding never leaks into the next row, and confirm that a 32-bit dump or a stride shorter than width * 3 is refused.